The "Шапка чека" group on the programming page places every label, edit box, combo box, check box, radio button and button at fixed pixel coordinates inside a rectangle handed in by the page. With a different font, DPI setting or style, text gets clipped and controls overlap, and the group cannot grow or shrink with the window. The group should size and arrange itself from its contents, like the other programming groups being reworked the same way. Object names, default states and behaviour must stay as they are.

Today `TaxpayerGroup` takes a `QRect place`, passes it to `ProgrammingGroup`, and then places each child at hard-coded spots. The bold "Пароль программирования" reminder sits at 8,14. The three head-line captions and edits go down the left at a 40-pixel pitch. The "Строка:" combo and the two double-size check boxes sit at x 220. The two-line tax-number note, the ПН/ІД radio buttons, the "Номер до 12 символов" hint, the number edit and the "Записать" button are near the bottom. Every one of those numbers assumes one font metric. Larger text or a wider style breaks the arrangement, and nothing reflows when the page resizes.

The cause is absolute placement, not any single wrong coordinate. I could scale the coordinates by font metrics, but that is fragile and still doesn't reflow. The sibling groups (tax rates, fiscalization, logo, message lines) are moving to Qt layouts, so I'll do the same here. The box gets a grid from `kit::grid` with three columns. On the left is a vertical stack of the three caption/edit pairs. In the middle are the line chooser and the two check boxes. On the right are the number note, the radio pair, the hint, and the edit with the write button on one row. Each column ends in a stretch so the columns stay top-aligned, and column 0 takes the extra width with `setColumnStretch(0, 1)`, since the head-line edits gain most from width. The constructor loses its `place` parameter, and so does the `ProgrammingGroup` base call.

The reminder label should not repeat the hand-made bold-font code in every group. The fiscalization group already takes it from a shared `passwordReminder()`. Here I want it placed in the box's title area rather than as a grid row, so it doesn't push the three columns down. A small kit helper for that is cleaner than a special grid row. Likewise the radio buttons are currently built by hand with `setObjectName` and `setGeometry`. A `kit::radio` helper alongside `kit::check` keeps the names going through `named(...)` and drops the geometry, and the tax-rates group needs the same helper.

Some edge cases need care. The tax-number note is one string with a `\r\n` break and leading spaces that centre the first line by eye. `kit::labelLines` needs a position and width, so I split on `\r\n` and add one label per line, keeping the text, spaces included. The edits keep their length limits of `kPlainLimit` and 12, and the number edit's `named("number")` and the button's `named("writeHead")` stay. The ПН radio stays checked by default. The captions still come from `headLineCaption(i + 1, kPlainLimit)`, so `lineChosen` and anything that updates `captions_` keep working. Passing `{}` where a rectangle used to go to `kit::edit`, `kit::list`, `kit::check` and `kit::button` relies on those helpers not applying an empty geometry. That needs a check, because an applied empty rect would collapse the widgets before the layout takes over.

Elsewhere, `ProgrammingPage` has to stop computing rectangles for this group and instead place it in its own layout. The header declaring the constructor changes too. Whatever `kit::row` does with its second argument (probably whether to add a trailing stretch) should match how the number edit and button share a row.

A test should construct the group and confirm that every named child still exists under its old object name. It should also check that the ПН radio is checked by default and that the group's size hint is non-empty. Once laid out, no two visible children should overlap, and choosing a line in the combo should still update the check boxes as before.